The download benchmark drives the virtual printer by setting process-wide globals for the current port and family and by calling the free TSPL library functions to create the printer. Library code is moving away from that global "current printer" state toward an explicit printer context that callers pass in, and the helpers the benchmark uses (holding the port open, the capacity query, the announcement, the packet sender thread) are being changed the same way. The benchmark should set up its printer through that explicit context so that it keeps building and measures the same download path as before.

Today the benchmark's main starts the virtual printer and writes its address into pellum::current::CurrentPort. It also sets CurrentFamily to TSPL and calls TsplCreatePrinter with "Spruce". After that it calls PrinterCMD::CmdHoldOpen, QueryCapacity and AnnounceDownload, and then builds a TDLThread, and none of these take any printer argument. They all reach the same globals implicitly. That is the coupling being removed across the project. The test fixtures that change alongside this now hold a pellum::PrinterSession and pass it into CmdHoldOpen, QueryCapacity, AnnounceDownload and the senders, so the old signatures the benchmark relies on are going away.

The fix is to give main a PrinterSession and route everything through it. I set the port with SetPort, the family with SetFamily, and create the library object through session.Tspl().Create("Spruce"). Each download call then takes the session as its first argument, and so does the TDLThread constructor. The includes for mdlPrinterLib_TSPL.h and CurrentPrinter.h become unneeded, and PrinterSession.h takes their place. I could keep a thin compatibility shim around the globals so the bench is untouched. But then the bench would exercise a path the real code no longer uses, which defeats its purpose.

I declare the session before QCoreApplication so that it is destroyed after the app. One fixture clears the session's library objects while the fake library still exists, and in the same spirit I want the session's library objects to be destroyed in a predictable order relative to everything else. The fixtures also call SetLibraryModel before Create. The bench doesn't, and I need to check whether Tspl().Create depends on it or whether the name passed to Create is enough. DownloadState statics such as PacketCount and DownloadCancelled are still set directly, so that shared state stays as it is for now.

There is no test for the benchmark itself. The check is that it builds and still completes an announce and send against the virtual printer. The fixtures cover the session-based CmdHoldOpen, QueryCapacity and AnnounceDownload behaviour.